The command-line tool cannot check for or install newer versions. Users who run it headless, from scripts or on servers, have no way to see whether an update is available or to apply one. Add an `update` subcommand that checks the configured feed, or a feed given with `--feed`. It should either report a newer version or install it into the directory the running binary came from. It should print a structured result.

The command table kCommands maps each subcommand name to a usage string, a one-line description and an entry function, and ends with a null sentinel. Bates stamping is the most recent entry. Nothing covers updates, although the GUI side is gaining an UpdateModule in addFeatureModules. The CLI needs a matching entry point so update behaviour does not depend on the window.

I am adding an "update" row before the sentinel that points at cvl::cvlUpdateMain and cvl::kCvlUpdateUsage, pulled in through updates/CvlUpdateCommands.h. Keeping the logic in the updates module, rather than writing it inline here, lets the CLI and GUI share the same check and install code. The description states the output fields: command, outcome, status, running, version, build, feed and error. Those field names have to match whatever cvlUpdateMain actually emits, and I still need to confirm that. A test should check that "update" resolves through the table. It should also check that a missing update_feed with no --feed gives an error result rather than a crash, and that install targets the running binary's own install directory.